Every image button and every image check box decodes its own copies of its PNG pictures. A check box loads all four check pictures in its Attach, and an image button loads its four when it is constructed. A dialog with many check boxes therefore decodes and holds the same four bitmaps once per control. That wastes memory and slows window creation. Each distinct PNG resource should be decoded once, only when something first draws it, and then shared by every control that shows it. What the controls look like and how they draw must stay the same.

Right now CCustomImageButtonCtrlT owns an array of four unique_ptr<CPngPicture> and fills it in its constructor from the four resource ids it is given. CCustomImageCheckCtrlT has the same kind of array. It fills it in Attach when mode_ is Mode::kCheckBox, always from the fixed set IDP_CHECK_OFF, IDP_CHECK_OFF_HOVER, IDP_CHECK_ON, IDP_CHECK_ON_HOVER. Draw and Paint pick one of the four by toggled_/checked_ and hover state. So the check pictures are the same for every check box, yet each instance decodes its own copy through GDI+.

The fix is a process-wide cache keyed by resource id. I'll add a free function next to CPngPicture, SharedPicture(UINT). It looks the id up in a map, builds the CPngPicture the first time, and returns a const reference. I'd rather not give each control class its own static array. A single cache also covers the image buttons, which take arbitrary ids, and any future user of the same PNG. I'll allocate the map with new and never free it on purpose. The controls may still be painting late in shutdown, and destroying Gdiplus::Bitmap objects during static destruction could run after GDI+ is torn down, depending on teardown order. Leaking a handful of bitmaps at exit is cheaper than reasoning about that order. The map isn't locked, so I'll document it as UI-thread only. Painting happens there anyway.

In the controls, the button keeps only its four ids in a UINT array, pictureIds_, and looks each one up at Draw time. The check box needs no member at all. Paint can index a static table of the four check ids directly. Attach then only reads BM_GETCHECK. The header needs the unique_ptr arrays replaced or dropped, and the picture source file needs <map> and <memory>.

For edge cases, a resource that fails to load still produces a CPngPicture. Its bitmap_ stays null, as the failing branch of the constructor leaves it, and it gets cached that way, so Width() behaves as it does today for a missing image. Decoding now happens on first paint instead of at construction or in Attach. The first draw pays that cost once, and later controls reuse the result. Holding references into the map is fine because std::map nodes don't move on insert. A default-constructed button with zero ids would look up id 0. That is probably unreachable, since the only constructor takes four ids.

A test should check two things. Two calls to SharedPicture with the same id return the same object, by comparing addresses. Different ids return different objects. Visually, check boxes and image buttons should still show the right picture for off/on and hover states at several DPIs.